Two installer error messages still talk about the registry: "无法打开自启动注册表项" and "写入卸载注册表失败". On this platform autostart lives in a config folder and uninstall data in a file, so users get wording that misleads them. The messages should describe what actually failed.

In set_auto_start, a failure from autostart::open_run_key is wrapped in the context "无法打开自启动注册表项". In perform_install, a failure from keystore::create_key(kUninstallKey) is wrapped in "写入卸载注册表失败". The function names still reflect a Windows-style Run key and uninstall key. The test for auto-start, however, fails this step by writing a plain file at config_home()/autostart, so the underlying thing is a directory. The uninstall store is probably a JSON file, corvane-registry.json, under config_home. I change only the context strings, to "无法打开自启动目录" and "写入卸载信息失败". The error codes and control flow stay as they are. Renaming open_run_key and the keystore API would ripple through other code for little gain.

Tests compare outermost() text exactly. The AutoStart expectation has to change to the new wording. InstallErrors has no case for the uninstall-entry failure yet, so I add one. It removes the Programs directory that an earlier case blocked, then creates a directory where corvane-registry.json should be. That makes create_key fail, and the test pins the message "写入卸载信息失败".